The OPC UA client can only talk to servers over an unsigned, unencrypted channel. The connection settings already carry a security mode (none, sign, sign and encrypt) and a policy, but the connection always runs with policy None. Certificate logins (authorization 2) are also not possible. Many production servers refuse None, so we cannot scan or read them. The client should be able to connect with signing or encryption under any supported policy, using our own application certificate. It should check the server's certificate and ask whether to trust one that is not trusted yet, refusing it when nobody can be asked. It should also log in with a user certificate and key.

Today the client is a single non-blocking state machine. It connects, sends Hello, opens a channel with policy None, asks GetEndpoints, then creates and activates the session. The `securityType` and `securityPolicy` fields in `TConnect_Settings` are carried along, but nothing acts on them. There is also no place for a user certificate, its key, or the PKI folder where our own certificate and the trusted servers live.

The main constraint is that the endpoint query has to happen before we know the server certificate and the endpoint's policy. The cleanest route in the existing flow is to keep the first connection as it is (None, GetEndpoints) and choose the endpoint there. If that endpoint is signed or encrypted, I check its certificate and drop that socket. A second connection then opens the secured channel with `own_`. Because of that, I need to keep `host_` and `port_` from the first connect. I also need a `connection_` counter so late signals from the first socket are ignored, and a `secured_` flag so that onEndpoints is not run again on the second pass. Checking trust may need to ask the user and wait for an answer, so it gets its own `Trusting` state between Endpoints and Session rather than blocking. I split `createSession` out because it must be reachable both directly after Endpoints (the None case) and after `onChannelOpened` on the second connection. `secureEndpoint` does the endpoint choice and the certificate check.

Session creation also changes. With a real policy, the client nonce sent in CreateSession matters for the server's signature, so I keep it in `clientNonce_`. ActivateSession then needs an identity token, and for a certificate login also a token signature made with the user key over the server's data. That goes into `identityToken`, fed from the PEM texts in the new `certificate` and `privateKey` settings, parsed into `userCertificate_` and `userKey_`. The trust question is an `ITrust_Decision*` in the settings. When it is null, an untrusted certificate is refused with a failed() message, which fits the rule that every failure ends the client with one text. The scan command, the scanner and the options dialog will have to pass the PKI folder and a decision. The CLI gains `--security`, `--policy`, `--cert`, `--key` and `--trust-server`.

Edge cases I need to handle: a policy or mode that no endpoint offers, a certificate login with an unreadable key, the deadline running out while we wait for a trust answer, and close() called during Trusting. Tests should check that security None still takes a single connection. A signed endpoint with an untrusted certificate and no decision must fail. An accepted certificate should be kept so that the next open() does not ask again. The own certificate should be created on first use.